The after-effects tests for cutscenes check too little and are spread across several cases. The sweep over all scenes only counts how many tracks open, not which ones or in what order. It skips the ending entirely. Its music check assumes nothing touched the track during the scene. It never checks that closing leaves the story stage alone, except for the opening.

I want one sweep over every scene, the ending included (closed by a key). For each scene it should confirm three things. First, the closing alone opens exactly the tracks listed in that scene's after-effects, in order. Second, when none are listed, the music stays as it was just before closing. Third, the story stays at the scene's stage.

Today the fixture's `play` starts a scene and clears the spy. It then either ticks to `skipAt` and presses a key, or ticks to `stepCount`, and finally asserts the screen is gone. The spy is cleared right after `start`, so anything a step opens while the scene runs is lumped in with what the closing opens. The sweep `RunOnceOnTheLastStepOrOnAKey` presets `musicTrack` to 99 and expects it untouched when a scene has no `playTrack` after-effects. That only holds if no step of the scene sets the track itself. The sweep compares counts, so a wrong track or a swapped order would still pass. It also drops `kEndingStage` with a `continue`, so the ending's closing is never checked by the sweep.

Coverage for the ending and for specific stages sits in two side tests instead. `TheOpeningLeavesTheStoryAtStage0WithTrack1` checks the story stage and track for stage 0 only. `ScenesWithoutAfterEffectsLeaveTheMusicAlone` hand-picks 190, 417 and 500. It also handles the ending by snapshotting the track after `kEndingLastStep` and pressing a key. That snapshot idea is the right one, and I want it applied to every scene. The plan is to play up to the step before the closing one. There I record `Vars::musicTrack` into a fixture member and note how many tracks the spy has seen. Then I close, by a key or by ticking the last step, and return only the tracks opened after that mark. The helper becomes `playAndClose`, and it returns the closing's tracks rather than leaving callers to read `spy.seen`. With that, the sweep can compare path strings built from each `playTrack` operand against what opened, in order. It can compare the music to the pre-closing snapshot instead of a magic 99, and it can check `Vars::storyStage` equals the scene's stage for every scene. The two side tests then add nothing and go.

The ending needs care. It has no path that closes by running its last step, so for it I only take the key branch. The key comes after `kEndingLastStep` rather than after step 1, matching what the old side test did. Every other scene runs twice, once to the end and once closed by a key after step 1. The "a key after closing reaches nothing" press moves into the helper, so every caller exercises it.

Because the helper now returns a vector, `ASSERT_FALSE` can't stay in it, so the loaded check becomes `EXPECT_FALSE`. The existing callers move over to the returned tracks. `Stage166...` and `Stage344...` index into that result. `ACompanionJoinsAtFullHealth...` just calls it and ignores the result. `Stage344` no longer needs its own full-health check, since the companion test already pins that for every joining scene.

This only works if ticking to a step can't overshoot. The shared `tickTo` currently advances the whole remaining time in one go. It should advance one 7000-tick interval at a time and stop once the counter reaches k or the screen closes. Then "step before closing" is a real resting point, and ticking to `steps` stops at the close. That fixture helper lives in another file and has to change alongside this one.

What the tests should pin down is this. Per scene, the exact ordered list of tracks the closing opens. Music unchanged across a closing with no tracks. The story stage left at the scene. Nothing reachable by a key once closed. The 166 case keeps its position, ally and full-health checks for each of its three closing points.